The results code can only write simulation tables, so there is no way to save the results of analysing observed cases. For each case we want its name, the phase counts and the number missing, plus each chosen statistic's value and, where the statistic has a test, its p-value. Both a long form and a wide form are needed. Values that cannot be computed must be written as NA, and the long form must read back to the same floats.

Today this header declares only the condition and per-series outputs of simulation runs. An analysis of real cases yields, for each case, an estimate per statistic, and nothing here can write that out. The simulator is also being reworked to follow a chosen list of statistics and to keep per-iteration Estimates. I want a per-case outcome that carries the name, nA, nB, nMissing and the estimates in the order of the analysis' statistics. I also want a row type for the long form that plugs into the same Columns/TableReader machinery the other tables use, so it reads back with HeaderRule::Exact and needs no separate parser.

The wide form has one row per case. Its columns are the statistic labels, and only statistics with a test get a LABEL_p column, decided by statisticInfo's hasTest. The long form holds p as an optional. A NaN value or p is written as NA, and reading NA back gives NaN, or no p. Infinities must survive as -Inf. Case names with commas need csv quoting. The counts read back as non-negative whole numbers. A test should pin the exact text of both forms, including the quoting, NA for a NaN value, NA for a missing test, and 9-digit floats. It should also read a long row back and compare bit-exact floats.